The test helpers can only score a detected figure against a polygon's covered region, yet the new salient-object network path hands back a mask, not a polygon. Tests and the benchmark need to measure how well a found mask matches the known figure, using the same intersection-over-union score the polygon check already gives, so that network results can be held to an accuracy bar.

Today the FigurePictures helper intersectionOverUnion takes a figure image and a QRegion. It paints the region's rects into a blank image named drawn, then counts pixels in one loop. A figure pixel counts when it is at least 128; a drawn pixel counts when it is nonzero. The result is both over either, or 0 when either is empty. Scoring a mask the network returns would mean copying that counting loop. I would rather split it out into an overload that takes two same-sized 8-bit images. The region version then paints as before and calls that overload.

The overload has to treat both images alike, so a pixel is in the mask when its value is at least 128, meaning at least half white. For the region version this gives the same result, since drawn only ever holds 0 or 255. Both images are read by scanline, one byte per pixel, so a caller must pass grayscale masks of the figure's size. I won't add a size check, and I'll state the same-size need in the comment. A test should check that a mask equal to the figure scores 1, that disjoint masks score 0, and that the polygon score is unchanged.